There is no way today to set safety limits for an experiment. An operator cannot say "stop if Y1 or Y2 leaves this range" or "stop if the run takes longer than N seconds", so a step test on a real plant can drive outputs past safe values or run on unattended. The experiment page should offer optional lower and upper bounds for Y1 and Y2 and a longest run time in seconds. An empty field means no limit. The values must be saved to and loaded from the settings file, and older files must still open.

The experiment page is built in stages: the parameter group, the slider and sequencer groups, then the actions and the queue. On the right, the "Aktivirani eksperimenti:" group box sits at (594, 106) and is 368 tall. Its two read-only queue lists, SeznamCakajocihEkspCas and SeznamCakajocihEkspOznaka, are each 314 tall and start at y 44. Below them the Naloži/Shrani buttons sit at y 486. Nothing on the page holds any limits, so the setup read from ExperimentSettings carries no envelope, and nothing can stop a run early.

I want a new "Varnostne meje" group on the experiment page with five line edits: Y1 min, Y1 max, Y2 min, Y2 max, and the longest run time in seconds. The right column has no free space, so I take it from the queue. I shrink the queue box to 236 tall and both lists to 182. That ends the box at y 342, and the new group fits at (594, 348) with height 130, ending at 478, just above the buttons at 486. Shortening the queue costs less than resizing the whole page or adding a tab. The queue is a read-only list and still shows plenty of rows.

The five edits start empty, and each gets the tooltip "Prazno: brez meje." so the meaning of an empty field is clear. I keep the values as text in the settings record (Y1Min, Y1Max, Y2Min, Y2Max, MaxDuration), like every other edit, and hook them into ForEachControl so they load and save with the rest. In the file they go after the existing 98 lines as lines 98 to 102. Older readers ignore anything past 97, and a file that ends before 98 simply has no envelope: those texts become empty rather than raising ListIndexError. That keeps old files readable both ways. The parse happens when the setup is built. Text that is blank or only spaces and tabs means no limit; anything else goes through ParseFloat with the decimal separator. If a min is greater than its max, I throw invalid_argument with a Slovenian message naming Y1 or Y2, so the operator sees it before the run starts. How the running experiment actually applies the envelope probably needs a separate look where the setup is consumed.

Besides the page, the header needs the group box and edit members and the BuildEnvelopeGroup declaration. The settings header needs the new line constants, and its comments must now describe 98 lines followed by the envelope's 5. The Distinct test helper and the widget fixture need the new fields too, or the round-trip tests would pass without checking them.

Tests should pin down several things. A settings value round-trips through the widgets and through the file lines, including the five envelope texts. A 98-line file loads with empty envelope fields. Blank or whitespace-only text reads as no limit. A decimal comma parses according to the separator. A min above its max is rejected, while equal bounds are accepted.